The sample set of TMSAT files only covers a colour set stored as uncompressed planes. Real downlinks also bring colour sets down compressed: for each plane, a thumbnail file plus a compressed file that the decoder expands back to 1024 x 1024. With no such sample, nothing exercises loading a compressed colour set end to end, including how the set reader registers 1024-sided planes. Add a compressed colour set to the generated TMSAT samples, under its own file digits. Its planes should line up once decoded and registered, just as the existing uncompressed set does.

Today WriteColourSet builds one 1020 x 1020 set and hard-codes the set reader's registration for that size. Plane 1 is the near-infrared render shifted 3 bytes in, padded from one extra rendered row below the picture. Plane 2 is the visible-red render given a half turn. Plane 3 is the green render moved back 14242 bytes, padded from 14 rows above the picture, with those rows reversed so the nearest comes first. The 1, the 14 and the two byte offsets are all tied to side 1020. A second set at another size cannot reuse any of it.

A compressed set decodes to 1024 x 1024, and the reader presumably registers that size with different offsets. I take those to be 5126 bytes in for plane 1 and 9175 back for plane 3. I'm inferring them from the reader, so they still need a look against its table. I'll pull the plane construction into a helper taking the shot, the side and the two offsets. It returns the three planes as a std::array, so the name prefix and the writing stay with the callers. The padding row counts are derived rather than written in. I use bytes / side + 1, which gives 1 row for 3 bytes at side 1020 and 14 rows for 14242. The existing uncompressed set therefore comes out the same as before, and its contents stay pinned. At side 1024 it gives 6 rows below and 9 above, enough to cover the shifted bytes.

I choose not to copy WriteColourSet with new numbers. That would duplicate the reversal and half-turn logic, and the two sets could drift apart. Parameterising by side and offsets keeps one description of what "lined up" means for the reader.

The compressed writer takes the three planes and runs each through kestrel::EncodeBlocks from codec/pair_encoder.h. I pass the full side as both dimensions and a no-op progress callback. For each plane it writes two files. The .IMT file is a 256-byte header followed by the encoder's thumbnail. The .IMC file is a header followed by the block map and then the records. The header is zeroed except for width and height, stored as 16-bit values at offsets 251 and 253. The thumbnail header gets side / 4 and the compressed header gets side. That layout is my reading of what the loader expects, so I should confirm the offsets and the byte order of StoreU16 there. The new set uses digits 00600 and aims at a different spot (-30, -35) so its content is distinguishable from set 00200. WriteTmsat calls it right after the uncompressed set. The file also needs includes for <array> and the encoder header.

There are edge cases to watch. The offsets are cast to size_t in rowsFor, so they must be non-negative; plane 3 is passed as a positive "back" amount and negated only at the Shifted call. The row count also rounds up by one even when bytes divide evenly by side. That is harmless, since the extra row simply goes unused.

A test should load TM100600 and its siblings through the normal compressed path. It should check that the decoded set is 1024 x 1024 and that the three registered planes line up, for example by comparing band features at the same pixel. A second check should confirm the 00200 set's files are byte-identical to before the refactor.